The archive tests define their own small logging handler that records each message and whether it carried exception info, plus a text-lookup helper. This duplicates log-capturing code that belongs in a shared test-support place, and each copy can drift in field names and behaviour. The archive tests should use the common capture utility, with no local handler. Every existing assertion should keep checking the same thing: exact message matches, counts of a given message, prefix matches, exception presence, and an empty capture after a reset.

Right now the archive test file declares a class named Capture that derives from logging::Handler. Its emit stores a Line holding the message from getMessage() and a bool for whether exc_info is non-null. It exposes the vector of lines publicly and has a has(text) helper that does an exact string comparison with std::any_of. The tests reach into that vector directly. They clear it between phases, check it for emptiness, count matching messages with std::count_if, scan for prefixes with starts_with, and in one place name the element type as Capture::Line.

The problem is duplication. A handler like this is generic and has nothing to do with archives. A shared capture handler in the test-support area, reachable as tests::support::CaptureHandler, gives every test file one definition. I think the cleanest move is to keep the local name alive with a using alias, so that Capture still works. The fixture setup that installs and removes the handler, and every has(...) call, then stay exactly as they are. The edits shrink to the spots that touch the shared type's own vocabulary. I could rename Capture everywhere in the file instead, but that creates churn and adds no clarity.

Those spots follow from the shared type's shape. Its container is records, not lines, and each record's text field is message, not text. The exception flag keeps the name has_exception. Resetting goes through a clear() member instead of reaching into the container, so the four places that did lines.clear() become clear(). The emptiness checks in SecondExtractionOnlyTouchesTheFlag and RefusedNamesStartNoExtraction read records.empty(). The count_if and any_of lambdas switch from .text to .message. The explicitly typed lambda in ObjectsOfOneWorkingDirectoryShareOneExtraction must name Capture::Record instead of Capture::Line. I also need to add the include for the support header. The std::any_of inside the old has helper goes away along with the class, but the file still uses std::any_of and std::count_if directly, so its algorithm include should stay. I still need to confirm that the shared handler fills message from getMessage() and sets has_exception from exc_info. If it formats the record instead, exact-match checks like "extract all run.zip" would break.

Equality semantics matter too. The tests depend on has() being an exact comparison. For example, "unzip to cached_directory: " followed by the path must match a whole message, not a substring. I need to check that the shared has() compares the entire message. If it does a contains-style match instead, assertions could pass for the wrong reason. The reset also has to drop every captured record. The tests clear inside loops over cases and before a second parse, then count or check for absence. Any records left behind would inflate counts such as the expected parse_failures per case.

Other files may carry their own copies of a similar handler. Moving them over is reasonable, but it belongs to those files. Here I only need this test file to compile and behave the same against the shared type.

No new test is needed, because the existing assertions are the specification. After the switch they should still show several things. Overlapping and shared-directory extractions log "extract all run.zip" exactly once. "Exception encountered when parsing file: first.json" appears once per failing parse and carries exception info. The unusable-cache cases log the read-json-cache exception only when the content is not "{}". A repeated extraction or a refused name produces no records at all. If the shared handler's clearing or field population differed, these would be the first to fail.